Moodle import flattens question HTML into one line in a way that loses meaning. H<sub>2</sub>O comes out as "H2O", CO<sub>2</sub> as "CO2", and a <br> between two sentences turns into a plain space, so the reader cannot tell where one line ends and the next begins. A text that marks a subscript, a line break, a fill-in blank or a numbered list should keep that meaning in the single line the quiz shows. The result must still be a question file the quiz accepts. Text the page hides should count as no text.

Today the HTML-to-text line treats an element as either inline or block, and may also mark it as media. <sub> and <sup> are inline, so their text simply joins its neighbours and "H<sub>2</sub>O" reads "H2O". <br> is listed as a block, so it only parts words, the same way a <p> does. Non-breaking spaces are folded into ordinary spaces, which destroys a blank written as a run of &nbsp;. None of this is wrong HTML parsing. The line just throws away structure that carries meaning in a quiz question, such as chemical formulas, exponents, fill-in blanks and multi-line prompts.

The real work belongs in the html_text code. The element table needs more than the block and media flags: each element needs a role. A subscript writes "_", a superscript writes a raised digit or "^(...)", a line break writes " / ", list items get their number or bullet, and an underline holding only white space becomes a blank. A closed <details>, a hidden element or a display:none span shows nothing. I could bolt special cases for <sub> and <br> onto the existing block flag, but that would not scale to lists, <pre>, <select> and hidden content. A role per element keeps the table the single place that says what a tag does.

This test file mostly has to follow the new output. The sample file's first question probably holds a subscript and a break, so its expected question becomes "Which is salt & which is water? / Pick salt's formula:" and its options become "H_2O", "NaCl", "CO_2", "O_2". The answer "NaCl" and line 14 should stay as they are. The TextOfHtml row in this file and the matching row in the shared HTML fixtures now expect "H_2O is / water". I rename that row so it states that breaks part lines while blocks only part words. In the fixtures, the no-break-space row now expects a run of them to survive as "a\u00A0\u00A0b c".

The multichoice helper, which builds a one-question Moodle XML string, is local to this file today. The make_question tests now need it too, to check that hidden fields are skipped as empty and that the new characters still give valid question files. So I move it into a shared test header under the testing namespace, and every call here becomes testing::multichoice. That also means reflowing the long rows. I add <variant> as well, probably because the shared header's types or the drafts collected here rely on it, and I want the include here rather than leaning on it transitively.

The comparison against gumbo treats the fixture text as the truth. The sub row now differs from the reference on purpose, because the reference takes the text of <sub> as it stands. That row has to go into the known-differences list with that reason, or the comparison test will fail.

The edge cases I want pinned down are these. Plain-text format must still show tags literally, so "&lt;img&gt;" is text and not media. Scripts, styles and comments must still vanish. A lone &nbsp; is still a space, while a run of them is kept. A hidden right answer should report field 3 as empty, and a hidden question should report field 1. In make_question, a mixed sample with a Chinese blank, x², H_2O, an ordered and an unordered list, 10^(-3), a <pre> that becomes "a / b", and an "iv. c" item should all come out as expected and still produce a Question. That last check shows the new characters do not break quiz-check.